The dealer-file parsing in the dialog's ReadDealerData is an inline lambda. It cannot be tested without the dialog and app, and it cannot be reused. The logic should be callable on any input stream. Behaviour must stay the same: trailing CR stripped, lines capped at 255 characters, and up to two lines read.

Today ReadDealerData opens the file and defines a readLine lambda. The lambda calls std::getline, drops a trailing '\r', and truncates the line to 255 characters. It then attempts two reads and passes each line that was read to m_app.SetDealer1 and SetDealer2, attempting the second read even when the first one fails. Because this parsing is locked inside a dialog method, checking CRLF handling or truncation means standing up the UI. I plan to move it into a free function in core that takes a stream and returns a small struct. The struct holds two optional strings, so the caller still sees "line present or absent" and only calls each setter when its line exists.

I'm choosing optionals over empty strings because an empty first line is a real value that must still go to SetDealer1. That matches the current behaviour, where an empty but successful getline still sets the dealer. The new core header needs to be included here, and the source probably needs adding to the build.

Tests should feed string streams and check these cases: CRLF endings, a 256-plus character line cut to 255, an empty stream, a one-line file with no second line, an empty first line, and a lone '\r' line.